Today, when the emulated DOS program switches drive or changes directory, the host working directory is set by a path string that is rebuilt from the mount root. Its drive-existence check also goes by that name. If the host folder is renamed or swapped after mounting, these calls follow whatever now sits under the old name. They should follow the folder actually mounted and resolved, and a drive whose folder was removed should read as absent.

At present plat_setdrive and plat_chdir call chdir on r.host, a string joined from the drive's root path and the resolved levels. plat_drive_exists stats fs.drives[drive].root. Every one of these goes back through the host namespace by name. So a rename of the mount folder, or a link put in its place after the mount, sends the working directory or the existence answer to something else. The rest of the layer is moving to handles. The mount now keeps an O_PATH handle in the drive's dir, and resolution yields a parent handle plus a name for mkdirat, unlinkat and renameat. These two calls should match that.

For the directory changes I open the resolved entry with fs_open_entry(r, O_PATH | O_DIRECTORY), wrap it in fs_fd, and fchdir to it. If the open fails or fchdir fails, I return fs_fail(errno). plat_chdir still only touches the host cwd when r.drive is the current drive, and it still records the levels afterwards. For plat_drive_exists I fstat the held dir handle instead of stat on the root string. A removed folder still answers fstat through its handle, so I also require st_nlink > 0, alongside S_ISDIR. Tests should cover these cases: renaming the mount folder after the mount, then setting the drive and changing directory, still lands inside it; removing the folder makes the drive report absent; and a path that names a plain file fails the change of directory.